vantctl lets bad input reach the panel or fails vaguely. `param set =5` or `param set LockOpenDelay=` go through. Control parameters above 255 or below 0 are silently cut to one byte. An empty new password from `passwd` is accepted. `table get --fields` quietly drops fields the table does not have. A host name in `ipaddress=` is not usable. A misspelled connection key gets no helpful message. Each of these should be refused before anything is sent, with exit status 2 and a message naming what is wrong and where. Host names should resolve.

Today `cmd_param` refuses empty items, items with commas, and set items without '='. It does not catch a leading '=' or a trailing one, so `=5` and `LockOpenDelay=` probably reach the SDK as a write. `cmd_control` parses OP and up to four numbers, but its own help says only the low byte of each is sent, so 256 quietly becomes 0. `cmd_passwd` takes whatever line it reads, even an empty one. `connection_text_problem` only looks at the `protocol=` item, so a typo like `prot=TCP` passes unchecked.

I want each check except the `table get` field check to happen before `open_connection`, as a usage error through `usage_error`, so the exit status is the usage code and nothing is sent. The message should quote the offending piece. For the connection text I split it into key/value items once, in a helper. Both the key check and a host-name step can use that helper. The host-name step rewrites `ipaddress=` to an IPv4 literal with `getaddrinfo` when `inet_pton` fails. Doing it that way keeps the SDK seeing only the address form it already handles. For `table get`, an unknown field gets the same usage-error treatment, once the schema has been read. The message lists the table's real fields, because a silent drop from the output is worse than an error.

The control help text also changes to say each parameter is one byte, 0-255, since values are now refused rather than cut.

The test should start one panel over TCP and run a table of cases through `vantctl`, checking status 2 and a fragment of each reason. The cases are:
- an empty parameter name and an empty value for `param set`
- P2 = 256 and P1 = -1 for `control`
- an empty line on stdin for `passwd`
- `--fields Pin,Nope` for the user table, where the message should begin listing with Pin

After the cases, I check that the refused set left `LockOpenDelay` not empty in CSV output. I check that `ipaddress=localhost` connects and `info` succeeds; only loopback is used, so the test never leaves the machine. `,prot=TCP` must name the unknown key. `protocol=tcp` must still report the capitals requirement.